A write to a setting can be lost. If a write to an item is waiting for its reply and a read reply for that same item arrives instead, for example a late answer to an earlier read, the program must not count it as the write's acknowledgement. The write has to go out again so the controller ends up with the value the operator set. This needs a regression test in the comm tests.

The matching of replies to the frame in flight probably looks mostly at block and item. If so, a read reply for the item can pass as the answer to the pending write. The controller then keeps its old value while the program believes the write went through. The real fix belongs in MonitorComm's reply handling, and that still needs a look there. Here I want a test that fails until the fix is in.

I build the environment the same way as the other tests in this file: a SimulatedWorld made from sim::DeviceModel::allBlocks(1), MonitorComm run on the simulated clock, and block 0 marked present. I replace the far end with a lambda that parses each frame. The first frame with command 0x52, which I take to be the write, is never applied. Instead the model answers a read frame I build with tobrel::MakeFrame for the same block and item. That makes the reply a genuine read reply for the item, and it needs the Protocol.h include. Every other frame, including a second write, goes to the model normally. I set MainSetting[3] to 345, push an ItemWriteRequest for "0001" channel 3, start timer4 and run for 5000 ms. The test checks two things: the far end sees exactly two writes, so one retry and no more, and the model ends up holding 345 at block 0, item "0001", channel 3. I close the port at the end as the neighbouring tests do.